The check-then-detach step for test loop devices is a static member of the `LoopDevice` fixture, `DetachIfBoundTo`. It opens the device, reads which file it is bound to, detaches it if the caller accepts that file, and closes it, all inside one call. Other test support code probably needs the same guarantee: a device freed and rebound by someone else in the meantime must be left alone. That code also needs to hold the device while it looks around, not only detach it. The wanted outcome is one shared piece of test support that holds a loop device while its binding is checked and detached. Cleanup should behave exactly as it does now.

Today `LoopDevice::DetachIfBoundTo` opens the device node read-only with close-on-exec. While that descriptor is open the binding cannot change. It reads `/sys/block/<name>/loop/backing_file` and asks the callback whether that path is acceptable. If so it issues `LOOP_CLR_FD` on the same descriptor, then closes it. A failed open returns false, and a failed clear throws with the errno text. Two places call it: the `LoopDevice` destructor, which ignores the result, and `~LoopDeviceAttachments`, which wraps it in try/catch. The helper lives on a class whose real job is building a partitioned image, and it folds "hold the device" and "detach it" into one step. That makes it awkward to reuse and impossible to hold the device without detaching.

I mean to move this into a small support type, `HeldLoopDevice`. Its constructor opens the device and reads the binding through the descriptor it keeps. A `Detach()` call clears the device only when the callback accepted the binding. I prefer this to keeping a static function with more parameters because the descriptor's lifetime then becomes the thing callers reason about. Both existing call sites become a temporary followed by `Detach()`, with the same lambda over `NamesFile` and `BackingFilePath`. The `LoopDevice` header can drop the declaration and `<functional>`, and this file can drop the fcntl, ioctl, unistd and loop headers.

The edge cases have to survive the move. If the open fails, `Detach()` must do nothing and not throw, because the destructor calls it outside any catch. A refused clear must still throw with the device path and errno, and the descriptor must still be closed. That means closing belongs in the type's destructor, not after the ioctl. A rebound device must not be touched.

There is a side effect elsewhere. When this process holds a device, a holder scan would count the process itself. The release-waiting code that lists holders probably needs to drop `getpid()` from what it reports. Tests should pin three things: an accepted binding detaches, a foreign binding is left bound, and an unopenable path yields no detach and no exception.